When a dimension is not reduced (the output length equals the input length), the inverse synthesis step still runs an inverse DFT of twice the line length. That wastes time on every line, and it forces the shared DFT tables to be built for the doubled length even when that size is never otherwise needed. I want the unreduced case to compute exactly the same samples, to rounding, using a transform of the line's own length, so that resizing with one axis unchanged becomes cheaper.

Today `synth_pair` treats every case as the inverse DFT of a 2W'-point Hermitian sequence, through a plan described as 2W' points with W' outputs, and it leaves the results interleaved in `work`. When W' = W there is no folded Nyquist term and K = W, so the sum is just a DCT-III: D[0] plus twice the cosine-weighted sum over k = 1 to W-1. Makhoul's method does this on W points. Form g[0] = D[0] and g[k] = exp(i pi k / 2W)(D[k] - i D[W-k]). Then v = inverse DFT_W(g) is real, and u[2p] = v[p], u[2p+1] = v[W-1-p]. I record the choice in `SynthLines` with a `cosine` flag. The `phase` table of cos and sin of pi k / 2W for k < W' already gives the twiddles.

The Makhoul output has to be unscrambled, and doing that in place inside the DFT work area is awkward. So `synth_pair` gets a separate `out` buffer of 2W' doubles, apart from `work`, on both routes. The two callers carve `lines` from the tail of each thread's work block, at work_doubles - 2*max(nw, nh), and read from there. I still need to check that `work_doubles` is large enough for that tail plus the largest DFT work area. On the setup side, the inverse plan becomes W-point when `a` (or `b`) is zero. The 2W'-length entry in the table sizing only counts when that axis is reduced. W = W' = 1 needs no transform at all, so the plan is null and u[0] = D[0]. `synth_lines_init` must handle a null plan there.

Tests should compare both routes against the direct cosine sum. They should cover even and odd W, W = 1, reduced and unreduced axes, and the single-line case where b is null and should act as zeros. They should also check that a full resize with an unchanged axis gives the same pixels as before, within rounding.